Printing always goes to the system's default printer, or to a PDF in the documents folder when no printer is installed. Users are asking to pick the printer themselves, or to print to PDF files in a folder of their choice. They also want to pick the paper size and orientation, and whether a phone book prints both sides of a sheet in one pass. These choices should be remembered between sessions so nobody has to set them up again before every printout. Settings files that lack the new values must still load with sensible defaults.

The settings loader reads the printing section field by field: font, italic flag, and the X and Y offsets through `in.Loose`, `in.Offset` and similar. `SaveSettings` writes the same keys back through `write(kPrinting, ...)`. Nothing records which printer to use, whether to print to file, the PDF folder, the paper, the orientation, or the duplex preference. The printer code is being reworked around a `PrinterChoice` with `Name`, `ToFile`, `Folder`, `PaperSize` and `Landscape`, and `ProgramSettings::PrintingSection` probably gains `Printer` and `BothSidesInOnePass`. This file has to persist those fields.

I'll put the reading in a small helper next to `ReadPrintFont`, called right after the offsets while the printing section is still current. That keeps `LoadSettings` readable. Text values other than the orientation default to empty. An empty name or folder is meaningful downstream: `OutputFor` already falls back to `DocumentsFolder()` when `Folder` is empty. `ToFile` and `BothSidesInOnePass` use `Loose` with a default of false, like `FontItalic`. I'll store orientation as the words "Portrait" or "Landscape" rather than a boolean, because that reads better in the file. Reading treats only a case-insensitive match of "Landscape" as landscape, and anything else, including a missing key, as portrait. The two words are shared constants so that load and save cannot drift apart.

Edge cases: an older file with none of these keys has to load into the previous behaviour, which means no named printer, not printing to file, and portrait. `PaperSize` stays free text, so an unknown size must be handled where the paper is built, probably in `PaperFor`, which still needs a look. A test should round-trip every new field through save and load. It should check that "landscape" in any case loads as landscape and that a junk orientation loads as portrait. It should also check that a file without these keys yields the empty and false defaults.